Replacing a range of elements with a single value is slower than it should be when the element list's storage is shared with other lists. Today a merged text value is built separately and then copied into the new element, and in the shared case the list is copied before it is edited. The merged element's text should be built directly in its final place, with no extra copies, so that replacements on large or shared lists stay cheap.

In `replace_with_value` I first get a merged `AttrText` from `attr_text_of(a, b)` and then pass it to `replace_with_element`. If `store_` is shared (`use_count() > 1`), that path probably has to copy the whole list before it can change it, so the shared case pays twice: once for the merged text and once for the copy. `replace_each_with_value` has a similar cost for every range, because it pushes a new `Element` built from the merged text that `*attr_text_of` returns. For the shared case I build the output `Elements` in a single pass instead. I copy the prefix, then emplace the new element with an empty `AttrText` starting at offset 0 of the `range().text` of `e[a]`, merge each `e[i].attr_text` for i from a up to b into it in place, copy the tail, and assign a new `ElementList` built from the result. The unshared path stays on the old route, since editing in place is already cheap there.

I check `a <= b && b <= size()` in the shared branch. When a == b, no text is merged and the element is simply inserted. Because the empty substring takes its source text from `e[a]`, a must still be below `size()`, and the existing `require(a < size())` guarantees that. Tests should compare the shared and unshared results for the same inputs, check that the other list holding the store does not change, and cover single-element and full-length ranges as well as several ranges in `replace_each_with_value`.